The window's database class, DatabaseSlots, no longer just holds a connection slot and a recordset slot. It also carries the idle connection with its change listening, so the name misleads readers. Give it a name that says it is the window's whole database, and carry that name everywhere it is used, including the pack register's graph picture.

Today DatabaseSlots holds the window's connection and recordset. It also holds the idle connection m_presence, along with changeSocket, takeChangesOfOthers, reopenListener and the listener-opened and listener-closing callbacks. The change listening is moving out into a ChangeListener that the class owns and hands out through listener(). Once that happens, "slots" describes only a small part of what the class is, so it becomes WindowDatabase, in a header renamed to match.

GraphPicture only forward-declares the class and keeps a reference for the database copies of pictures. Its part of the change is mechanical: swap the forward declaration, the constructor's parameter type and the m_database member. The .cpp include also changes to windowdatabase.h. Every other user has to follow the same way, including RecordWindowDatabase, ChangeWatch (whose member m_slots also gets renamed) and the window classes that own an instance. Nothing in GraphPicture's behaviour changes. The check is that the project builds with no leftover DatabaseSlots references and that the picture still loads from the folder or the database.